The same two-entry OFF/ON switch enumeration (0 OFF, 1 ON) is defined separately in several places: the simulation switch, the display test and the pulse-output simulation. Define it once with the shared texts so every on/off switch uses one definition and the copies cannot drift apart.

Today each module keeps its own array of frame::EnumEntry built from frame::texts::off and frame::texts::on. There is simulation_switch_states in switching_outputs, display_test_states next to VarAttrs_HMITST, and off_on inside pulse_outputs. All three are identical. The shared texts header already holds off and on, so the natural place for the pair is right beside them, as frame::texts::off_on. That header then needs frame/variable.h for the EnumEntry type.

I could promote the pulse_outputs copy, but it lives in a module-specific header, and other modules would have to include it for no good reason. So I put the array in the texts header and delete the three local copies. Each enum_type call then points at the shared array, and the pulse_outputs header comment no longer lists the simulation switch. A test should check that the affected variables still offer exactly the entries 0 OFF and 1 ON. It is probably also worth searching for more hand-written off/on arrays.